A folder that can be listed but not searched (read permission without execute) shows its subfolders as folders in the vault tree, even though nothing inside can actually be opened or read. Those entries should appear as plain files with no children, and the tree's folder and file counts should reflect this. That way the tree only offers what can really be walked.

Right now walk reads each directory entry and decides is_dir from d_type. DT_DIR means a folder straight away. DT_LNK and DT_UNKNOWN fall back to a stat. In a folder with read but no search permission, readdir still returns names and types, so "inner" comes back as DT_DIR. That makes it a folder and the walk tries to descend, even though no metadata in there can be reached. A per-entry stat would fail for every entry with EACCES, so it makes sense to check once per folder. The first non-hidden entry gets an fstatat with AT_SYMLINK_NOFOLLOW on dir_fd. If that fails with EACCES, the folder is unsearchable and every entry is treated as a non-folder, whatever d_type says. A std::optional<bool> keeps this lazy, so empty folders cost nothing. Any other failure, such as the entry vanishing, still counts as searchable.

The test should make "listed" mode 0444 and hold "inner", "a.md" and "x.md" in it. Run unprivileged, since root bypasses permissions. It should expect names a.md, inner, x.md, with inner having is_dir false and null children. Stats should show 1 folder and 3 files.